When the home directory or the host name is long, the path of the single-instance socket no longer fits in a Unix socket address. Today the listener and the client just give up with a "filename too long" error, so later starts cannot hand their pictures or portfolios to the running window. Such paths should work. When they truly cannot, the real cause should be reported.

At present, Listen builds a sockaddr_un through SocketAddress. That helper refuses any path whose length reaches the size of sun_path, and Listen then fails with ERROR_FILENAME_EXCED_RANGE. The bind, and the retry after unlinking a stale socket, both cast a local address and pass sizeof address. The same limit was the reason the shared code trimmed the host key to 32 characters. The limit is fixed in the kernel, so the fix is not to shorten names. Instead, a path too long to fit should be reached through a descriptor of its folder, as "/proc/self/fd/<n>/<name>". That descriptor has to stay open for as long as the address is used, so a small object that owns it, SocketName, fits better than a function that fills in a struct.

In this file, Listen constructs a const SocketName from listener->path. It checks Valid() and reports ErrorFromErrno(errno), so the caller sees ENAMETOOLONG, EINVAL, or the reason the folder's open failed, instead of one fixed code. Both bind calls then use Address() and Length(). The client's CreateFileA changes the same way. A test should bind with a path longer than sun_path and confirm that a client can connect. The EADDRINUSE takeover path should still leave a foreign socket alone when the mutex is not ours.